The results grid behind `grdSS` stores its cells through an abstract cell-store interface. The schedule code has a second, memory-only implementation of that interface, used when no grid exists. Both must agree on the same rules: the header row, the row count, empty out-of-range reads, and rows dropped and then re-added. Keeping two copies of those rules in step is fragile. I want the result table to own its cells directly, with one set of rules. The view should display that storage, not reimplement it, so the schedule and the window cannot disagree.

Today `BuildSchedule` reaches the cells through `TResultTable`, which holds a pointer to a `TCellStore` (it dereferences `*table.cells`). There are two implementations. `MemoryCellStore` lives in the schedule source, with its own `kColumnTitles` array and a constructor that fills row 0 with the titles at `kInitialRowCount` rows. The results view is the other one: tests call `RowCount`, `SetRowCount`, `SetCellText`, `GetCellText` and `Clear` straight on the view, and the main window tests do the same on `grdSS`. The schedule tests build a `MemoryCellStore store` and pass it into `TResultTable table{store}`.

The problem is the duplication. The memory store's rules are subtle. `SetRowCount` clamps to at least one, so the header row stays. A smaller count throws rows away, and rows added later come back empty. Reads outside the rows or the twelve columns return an empty string, and writes there are ignored. The view has to match all of that independently. A virtual interface with one real and one test implementation invites drift.

My plan is a concrete value type, `ResultCells`, owned by `TResultTable` as `table.cells`. `BuildSchedule` then binds `ResultCells& cells = table.cells` with no indirection, and `TResultTable` becomes default-constructible. The view stops being a store and exposes `cells()`, which returns the `ResultCells` it shows. That keeps one definition of the rules. I could keep the interface and have the memory store be the only implementation, with the view forwarding to it. But then the virtual layer exists for nothing, and the view's own methods would still look like a second source of truth. Going through `cells()` everywhere makes the ownership explicit.

Several things follow. The `MemoryCellStore` definition and its tests leave the schedule code and tests. `kColumnTitles` is defined there today, and the view and main window tests still use it, so it has to move with the cells type rather than vanish. The view has to notice changes made through `cells()`, such as a row count dropping from 31 to 11 or a `Clear`, and update its model. I still need to check how that notification is wired, because the view tests call `QApplication::processEvents()` after `SetRowCount` and expect `model()->rowCount()` to follow. The main window test compares `resultTable().cells` with `grdSS`, and that comparison needs a look to confirm it still expresses that the window's result table and its grid share storage. Every call site in the main window, view and schedule tests moves to `cells()` or `table.cells`.

Edge cases to keep: `SetRowCount(0)` gives a row count of 1 with the header row intact. A cell written at row 10, then cut with a count of 5, reads empty again after growing back to 30, and row 0 still reads "Year". A write beyond the count is ignored. Column 12 and row 25 on a fresh 25-row table read empty. `Clear` keeps the row count, column widths and scroll position, and empties the cells. In the main window, the locale-change test should still find "$1,000.00" in cell (3, 1) after the event.

The dropped `MemoryCellStore` tests should probably be rewritten against the new cells type, since those rules still matter and now live in only one place. The schedule tests keep checking row counts of 21, 1, 6 and 41 through `table.cells`. The main window tests keep checking a start table of 25 rows, 2 rows after calculating one year, and that New blanks year rows while keeping the titles.